Palette exports are hard to use once they reach other tools. GIMP palettes label each swatch with the color's formatted value, and CSS exports name variables `--color-1`, `--color-2` and so on, so nothing in the file says what a color is. There is also no way to export for Adobe applications.

Swatches and variables should carry a recognisable color name, marked as approximate when the match is not exact, and `.ase` (Adobe Swatch Exchange) should be accepted as an export target. Palette formats should also work from every export path, not only from the command line.

Today PaletteText builds each palette from the color list and the chosen color format. GIMP output puts that format's text, such as "FF0000" or "12, 200, 99", in the name column. CSS numbers its custom properties by position. JSON lists hex, rgb and the formatted text. Only the command line's RunExport knows about palettes. It checks PaletteFormFromPath on the output path and writes PaletteText itself before it ever calls ExportToFile. Any other caller of ExportToFile with a `.gpl`, `.css` or `.json` path therefore gets the ordinary exporter instead of a palette.

I want the palette decision in one place. The ExportToFile overload that takes a CColorPicker is the natural home, because its ExportContext carries the color formats, the chosen row and the document title. I still need to check that every caller fills these in. If there is no palette form, or context.colorFormats is null, it falls through to the existing ExportDataFrom path. Otherwise it writes the PaletteText bytes through IFileSystem::WriteFile and throws CSystemError with the path on failure, just as the command line did. I can then delete the special case in RunExport, update kExportFileForms to mention `.ase`, and note in the header comment that palette names divert to palettes. I prefer this to copying the command-line block into the GUI, which would leave two writers to drift apart.

For names, each color gets its nearest named color. When the match is exact it is just the name ("red", "black"). Otherwise GIMP shows "≈ midnightblue", CSS adds "near midnightblue" to the comment, and JSON adds `"name"` with `"name_exact": false`. CSS property names must be unique, so a second color whose nearest name is red becomes `--red-2`. I pin this down with FE0101 added after pure red. JSON keeps "text" so existing readers lose nothing.

The Swatch Exchange form is binary, and that drives several choices. PaletteText still returns a std::string, but the string now holds raw bytes with embedded zeros. The file must go straight to WriteFile as a byte span and never through the text encoding that EncodeExportFile applies. The layout comes next. First "ASEF", version 1.0 and a block count. Each color is then a block of type 1 with a length. After that comes the name as a UTF-16BE length in code units, counting the terminating zero, followed by the units themselves. The model is "RGB ", then three big-endian floats in 0..1, and finally color type 2. For red the block length is 2 + 8 + 4 + 12 + 2 = 28. The title is not written as a group, so one color means exactly one block.

Edge cases include extensions in any case (`s.ASE` must map to the ASE form), `.gpl.bak` staying unrecognised, and an empty list still giving empty palettes. For ASE, the float bytes for 1.0 begin 0x3F, 0x80, and zero is all zero bytes. Names are ASCII, but the encoder should still emit real UTF-16 code units.

The tests should pin the exact bytes of a one-color ASE file written out by hand with comments. They should also cover the renamed GIMP, CSS and JSON expectations, including the approximate marker, the "near" comment, the `-2` suffix and name_exact. The command-line test needs new expected files, such as limegreen for 0CC863, and should keep checking that the JSON still parses.